The device information (Konfig) and operating data (Betrieb) windows do not exist yet, so the WIN_SData and WIN_BData menu entries stay disabled. The same goes for the summary report open, save and print entries. These windows should exist and open from the menu. Like the overview and error windows, they should follow the link state and the detected device class, so they gray out or adapt when the connection drops or the device changes.

In this file, UI_UpdateLinkState and UI_UpdateSessionState walk the window class names. For TANSI_OVERVIEW_Form and TANSI_ERROR_Form they call SetLinkState(ready) or SetDeviceClass(cls) on the matching member and set w to it. Any other name falls through to whatever the remaining branches do. Once the main form creates m_konfig and m_betrieb in createWindows for TANSI_KONFIG_Form and TANSI_BETRIEB_Form, those two names must get their own branches here. Otherwise the new windows would never hear about link loss or a change of device class. I add them beside the overview branch in the same style and include konfigform.h and betriebform.h. The string-compare chain is crude, but it matches how createWindows and FormClose already dispatch, and changing it now would be out of scope.

Elsewhere, the view hooks, FormClose column saving, reportLists and the menu handlers need wiring, and the entries leave kMissingWindowActions. These branches assume the members are non-null when the class name is met, which holds only if createWindows built them from the same list. The summary form is not handled in these two functions, and it probably needs a look to see whether it should be. A test should toggle the link and change the device class, then check that both new windows got the state and the class.